The sources no longer match the project's formatting style. Free functions at namespace scope sometimes keep their body on one line and sometimes don't, and calls are wrapped at a narrower width than the style now allows. Running the formatter produces a pile of unrelated churn in every later change, which buries real edits in review. Bring this file, along with the rest of the tree, to the current style with no change in behaviour.

This file is a small tool over the registry-style C API. Today its one-line free helpers, fromBstr, quoted and shownName, are written with the body on the same line as the signature. Some member functions are wrapped even though they would fit: subKeyNames in the key class is split over three lines while its sibling valueNames is a single line. The printf in list is also broken across two lines. The settings the other files are being brought to probably expand short free functions onto their own lines, keep short inline member functions on one line, and allow longer lines before wrapping. I am not picking these by hand. I am letting the formatter rewrite the file, and I accept its output so that future runs leave it alone.

Nothing semantic moves here. The expressions in fromBstr, quoted and shownName, the names() calls and the printf arguments stay token-for-token identical, so the only risk is an accidental edit. The same pass needs to go over the other sources and tests: the store code, the file-writing helpers and the export-list test all need their wrapping, case labels and comment spacing settled the same way. The check worth pinning down is that a formatter dry run over the tree reports no differences, that the build is clean and that the existing tests pass unchanged. That includes the test that the shared library exports exactly its expected names, whose set only gets re-wrapped.